On the round selection page, the only way to start the highlighted round is the start button. Neither pressing Enter in the round tree nor double-clicking a round starts it, which slows down both keyboard and mouse users. Enter on the main keyboard and on the keypad, and a double click on a round, should start that round. On a folder, Enter should open or close it. A double click on a folder should keep opening and closing it as it does today, without starting anything.

Today the page installs an event filter on `tree_`. That filter catches exactly one key: the Delete sequence, which it sends to `DeleteSelectedRound`. Every other key, and every mouse action, goes to the tree's default handling. So Enter does nothing useful, and a double click only toggles folders. The page already has a `StartRequested` signal and tracks `selectedRound_`. It also has an `IsFolderItem` check, so "start the current round" is just emitting that signal when `selectedRound_ >= 0` and the current item is not a folder.

I'll restructure the filter so it returns early for anything that is not a key press on the tree. Then Delete and Enter become separate branches. Enter means either `Qt::Key_Return` or `Qt::Key_Enter`, with no modifiers besides `KeypadModifier`. That check matters because the keypad Enter arrives with that modifier set. It also leaves Alt+Enter and the other modified combinations alone for other uses. Both cases go to a small `OpenCurrentItem` helper. On a folder, the helper toggles its expansion through `setExpanded`, because a plain Enter does not toggle folders by itself. Otherwise it starts the round if one is selected. For the mouse, I'll connect to `doubleClicked`. On a folder I do nothing, since the view already expands or collapses folders on double click, and toggling again would cancel that out. The comment next to the filter installation also needs updating.

A test should cover Return, keypad Enter and a double click, both on a folder and on a round. It should check how many times `StartRequested` is emitted and whether the folder ends up expanded after each step. The folder cases run in sequence so the toggling shows up in the expected states.